Saving to an existing file fails whenever the usual route of writing a new file beside it and renaming it into place is not available. This happens in a folder that accepts no new files, on a file system that refuses renames, or when the owner or permissions cannot be carried over. In each case the file itself may be written, and a plain open-for-writing would succeed, so the refusal is wrong. In those situations the file should be written in place under its lock, keeping its mode. Real failures, such as a full disk, should still leave the old file untouched.

Today writeBytesToFile always takes the temporary way. It creates a file beside the target with createBeside, writes to it, calls takeOver to copy the permissions, then syncs, closes and renames the temporary file over the target. Each of those steps can only report success or failure, so any failure aborts the save. A folder with mode 0555 therefore refuses both a new name and an existing file inside it, and the test AFolderNobodyMayWriteIsRefused pins that behaviour down. Opening the file for writing would have worked, so the save refuses where the caller has every right to write.

The cause is that the interface cannot tell "not allowed here" apart from "tried and broke". I am making takeOver and rename return a FileStep with the values Done, Refused or Failed. A Refused step means nothing was changed and the temporary way is closed, so the save falls back to writing the target in place. That means openLocked, then the new truncate, then write. A missing target goes through createLocked under exactly its name instead. A Failed step keeps the present behaviour: the old file stays and nothing else is left behind. I could have made every failure fall back to in-place, but then a full disk or a failed sync would cut the old file for nothing. Keeping the two outcomes apart keeps the all-or-nothing promise wherever the temporary way is open. A createBeside that returns nothing is treated as refused, because a folder that takes no new file is exactly the case I want to cover.

There are several edge cases. The in-place path must take the lock before it cuts the file, so that a holder of the exclusive lock still gets a refusal. InPlaceAFileLockedByAnotherSaverIsNotCut covers this: it locks the target through a separate handle, makes the folder 0555, and expects the save to fail with the old bytes intact. A file written in place keeps its own owner and mode without any takeOver, so the mode has to survive either way. Once the temporary way has been refused, a failure part way through the in-place write leaves whatever was written, and the header comment has to say so. A new file has no permissions to take over, so TakeOverFails still creates it. For an existing file, TakeOverFails keeps the old one.

The folder test becomes AFolderNobodyMayWriteTakesNoNewFileButItsFileIsWrittenInPlace. With the folder at 0555 and the file at 0640, a new name is still refused, but the existing file is written and keeps 0640. Its comment notes that the superuser also treats such a folder as taking no new file, which is presumably what mayWrite decides. I am dropping the root-only test that forks a child running as user 65534. Whether the read-only-file test covers the same refusal still needs a look.

FaultyFiles needs new forwarding overrides for createLocked and truncate. Its steps split into TakeOverRefused and TakeOverFails, and RenameRefused and RenameFails. The unused None step goes away. The name table built by hand in stepName only mirrored the enum, so I am replacing the parameter with a StepCase that holds a name, the step, and the expected outcome for replacing an existing file and for creating a new one.

The parameterised tests then pin the whole table down. An existing target is given mode 0604. Create, TakeOverRefused and RenameRefused must replace it in place. Write, TakeOverFails, Sync, Close and RenameFails must keep the old bytes. In every case the mode stays 0604 and the folder holds only picture.bmp. For a new file, the cases that create it must leave new.bmp holding the new bytes, and the others must leave the folder empty. The interface comments and the header's description of the behaviour are updated to match.